The test sources don't share one formatting style. Function bodies open their brace on a new line. Access specifiers such as "private slots:" sit flush left. Many test rows, QVERIFY2 calls and render invocations run well past a reasonable line width. The other test files have the same drift. We want the renderer tests, along with the engine, surface and end-to-end tests, in one consistent style with attached braces, indented access specifiers and wrapped long lines. Reviews then stay focused on substance, and reformatting noise stops showing up in unrelated changes. Test behaviour must stay exactly as it is.

Right now the renderer test class uses an Allman-like layout. Every out-of-line member such as TestRenderer::initTestCase, usageErrors_data or runsWithoutDisplay puts its opening brace on its own line. The in-class helper render does the same, and "private slots:" and "private:" start at column zero. Several lines are very long. These include the usageErrors_data rows for "unknown field", "no second dialog" and "knode out of range", the QVERIFY2 in restSourcePoints that checks the "engine=SPTrj steps=12685 points=25370 ..." prefix, the refusedRun assertions, and the p.start call in runsWithoutDisplay. The sibling test files for engines, surface and end-to-end have the same habits: the Rig helpers, inkBox, onNextModal and the long QVERIFY in numberThenComma.

The cause is simple: nothing enforces a style, so each file got whatever the author typed. I want one mechanical, repeatable layout. That means attached braces, access specifiers indented by two spaces inside the class while members keep four, and a column limit of about 100. Long expressions wrap at natural break points. A QTest::newRow row breaks before its "<<" stream, and call arguments align under the open parenthesis.

I'll apply this with the project's formatter, not by hand. Hand-editing would fix today's files but leave nothing to hold the style next time. Running the tool over all the test files together keeps them in agreement. It also catches the smaller cases, such as short one-line functions like near and onTextGrid being split over several lines. One-statement loop bodies in cancel, monoAndSize and velocityFile get moved onto their own line. Trailing comments line up, as with the palette comment in restSourceDefaults. Whether a formatter config file already exists, or whether it needs adding with these settings, still needs a look.

The main risk is changing meaning while touching only layout. String literals must stay byte-for-byte identical. That covers the expected stdout prefixes like "engine=SPTrj steps=0 points=0 t=0 end=refused", the stderr texts like "v/c must lie between -1 and 1 for a relativistic run." and "Option Data file not find.", and the usage-error reasons. The formatter must not split a literal. The long QStringLiteral in restSourcePoints should move to its own line intact, not be concatenated across lines. Braced-init argument lists passed to render have to keep their order, for example the secondDialog arguments that wrap between "--second" and "vc=0.5". Macros such as QVERIFY and QCOMPARE are fine to wrap, since their arguments are still single expressions. Q_OBJECT and the slot declarations remain unchanged apart from the specifier indent.

Nothing outside the test files should need to change for this. If the formatter also touches production sources, I'd rather keep that separate so this change stays purely about the tests. The build files don't need touching.

To verify, the full test suite should pass unchanged: usageErrors rows, cancel rows, the velocityFile numeric check, runsWithoutDisplay against TOLVANE_RENDER_EXE, and the end-to-end xcb test. Running the formatter a second time should produce no further edits. That idempotence is what tells me the style is pinned and that future edits can be checked against it.